Each game test fixture carries its own copy of the code that launches the game, waits for its window, checks that it showed and parks the pointer. The copies have begun to drift, for example in pointer height. The suites should share one fixture setup, so that launching behaves the same everywhere and lives in one place.

The Stage fixture in this file derives from ::testing::Test. It has its own Start, which calls StartGame, takes ownership of the process, asserts that the window showed (printing the game's stderr if not), moves the pointer to 0.5, 0.15 and pauses 0.3 seconds. It also declares its own game and screen members. Hostile has almost the same block, and Menu and Player repeat it inside SetUp with the pointer at 0.2. I am moving this into a shared GameTest base next to StartGame. Its Start defaults the pointer to 0.5, 0.15, so Stage's calls keep their current behaviour, and Menu and Player pass 0.2 explicitly.

Stage adds nothing beyond Start and the two members, so I make it an alias of GameTest rather than an empty subclass. Its TEST_F bodies keep calling Start, game and screen unchanged. The ASSERT_TRUE still sits inside a helper, so a failed launch only ends Start itself. I should check whether the tests go on after a failed Start.